The doc comments on this class's accessors say which thread may call them but not whether they ever block or take a lock. Audio and UI code needs to know which calls are fine on a real-time thread. Every accessor should state its locking behaviour plainly.

Today publish already says "Lock-free". load, toSmpteTimecode and loadDeckTime only say "Any thread", so a reader has to open the bodies to learn whether they can stall. They can't. load is a single acquire load of an atomic word. toSmpteTimecode just converts the result of load. loadDeckTime reads the sequence counter and does not wait: when a message is being written just now it returns false instead of retrying or locking. That non-blocking behaviour is worth naming next to the existing false-return note, so a caller on the audio thread knows a false is transient and not a stall.

I'm not changing any code, only comments, so there is nothing new to test. The neighbouring classes are getting the same treatment: an isStarted note, and saying which locks handleDatagram and setLayerMetadata take and where they allocate. I'll keep the wording consistent with those, and the other headers probably deserve a look for the same gap.